Lint findings about conditions (never-holds, always-holds, ignored-part, misread-condition, and the variable use recorded for each name a condition reads) point only at a file and line. They do not say which bytes on that line they are about. On a long step or action line that is too coarse. The findings should carry a source span: the whole condition for verdicts on the whole text, the dropped part for ignored-part, and the variable name where a variable is used. The condition check should also take a condition that the quest-language syntax reader has already split, so lint and the game agree on where the joins and comparisons fall.

Today the lint condition check takes a plain string. It keeps its own operator constants, kOperators and kComparisonOps, and its own Parts helper that cuts the text at '&' and '@'. The game side, and the shared comparison collection next to it, now split conditions through syntax::ReadCondition. They use the shared syntax::kJoinOperators and syntax::kComparisonOperators constants and a public PartsAsWritten that returns the parts as string_views. Lint is the odd one out. It splits on its own, and since it has only the text it cannot say where anything sits on the source line. Every Report and UseVariable call passes only a file and line.

I'll make the main entry point take a syntax::ConditionReading. I'll keep the string overload as a thin wrapper that calls ReadCondition with site.column.value_or(0), so existing callers still work and the reading's spans are anchored at the condition's column. The condition text comes from reading.text.Text(). The verdict is still looked up by that string, so nothing about how a condition is judged changes. Only location data is added. HasOperator will test both shared constant sets, and CheckParts will use PartsAsWritten in place of the local Parts. Both cut at the same join characters, so the parts are identical.

For spans, verdict findings such as never-holds, always-holds and misread-condition underline the whole condition via Covering(reading.text). For ignored-part, I have a string_view into condition. Its offset is part.data() - condition.data(), and the end is that offset plus part.size(). I map that range through reading.text.SourceSpans and take the Covering. That works only because PartsAsWritten returns views into the same string and makes no copies, which is why it returns string_view. Then SpanAt(site, …) places the span on the line.

For variable uses, the span should be where the engine actually reads that name. A new NameSpan searches reading.comparisons for a comparison whose variable text equals the name. Failing that, it recurses into the left and right halves of the all ('&') and at ('@') joins. I considered recomputing positions by searching the text for the name, but that would hit the wrong spot when a name is a substring of another, or when it appears in a part the engine drops. Walking the reading follows the engine's own split. Halves can be null, so I guard them. When no comparison names the variable, NameSpan returns nullopt and SpanAt should then fall back to a line-only location.

Edge cases to keep in mind. An empty condition still skips always-holds, because the !condition.empty() guard stays. Names that contain an operator come from whole-text comparisons, so in "key=1&gold>5" the variable is "key=1&gold". NameSpan will find them in the top-level comparisons, though those names are skipped before UseVariable anyway. A condition with blanks or escapes may not map bytes one-to-one to the source, which is exactly why I go through SourceSpans and not raw column arithmetic.

Callers that already hold a reading, probably the step reader for ":cond:" prefixes and the YslA lines, should pass it straight in so they don't read the condition twice. The header needs the new overload declared. A test should check that each finding's span, applied to the line's text, picks out the expected bytes. For example, in "YslA 1=a=1&glod>2" the use of glod should underline "glod", and an ignored part should underline exactly that part. I'd also like a check that the reported texts stay as they were.